The platform layer has no start-up step, no run-to-run random seed, no way to reach the clipboard, and nothing that says the program has begun shutting down. Start-up should detect and report the processor once, with engine restarts staying quiet. Games without a fixed seed need varying seeds. Console code needs clipboard text.

Today this header covers only errors, console output, the exit-function registry and the fatal-error flag gameisdead. Nothing declares a start-up step, a seed source or clipboard access, and code running during exit cannot tell that exit has started. D_YelkMain currently does nothing. It is about to load the config and seed the random generators. Without "-rngseed" it needs a seed that differs from run to run, so the platform layer has to supply one as an unsigned 32-bit value. That means this header needs <cstdint>.

I am declaring I_Init with once-only semantics. The first call fills CPU and prints the vendor line and features, and later calls neither detect nor print. The reason is that a restart should not repeat the report. A test should pin both calls in one process, since the once-only state lasts for the whole process. ExitStarted goes next to gameisdead. The clipboard getter takes a primary-selection flag that is accepted but not told apart, and returns empty text when the clipboard holds none.